The death test for endless headless polling switches gtest's death test style to "threadsafe" and leaves it that way. Every test that runs after it in the same binary quietly inherits that setting. Tests should not leak global gtest settings. This one should leave the style as it found it.

Right now HeadlessDeathTest.EndlessPollingAbortsWithAMessage calls GTEST_FLAG_SET(death_test_style, "threadsafe") before its EXPECT_DEATH and never changes it back. The flag is process-wide, so any later death test runs in threadsafe mode whether it asked for it or not. That changes behaviour and timing, and the outcome can depend on test order or filtering, which is hard to debug. The fix is to read the current value with GTEST_FLAG_GET into a std::string first, then set it back after the EXPECT_DEATH block.

I could use a small RAII guard or a fixture's TearDown instead, but for a single test a saved local and one restore line is clearer. EXPECT_DEATH is non-fatal, so the restore still runs when the expectation fails. A fatal assertion before it would skip the restore, but there is none here. I should check other tests in the project for the same pattern. No new test is needed.